The serial link layer still uses naming that does not match the rest of the project. The port class, its exception and the port-exists helper carry legacy names: a "T" prefix, and capitalised methods such as InQueue, TakeByte, PurgeIn and SetDTR. The surrounding code, for example the byte channel and the TCP link, uses readable, lower-camel-case English names. The test for the serial port on pseudo-terminals has to follow the port's new names. Tests and callers should then read consistently with the rest of the code. No behaviour should change.

Today the pseudo-terminal test drives the port class through TSerial, catches TSerialException and checks availability with PortExists. Inside the tests it calls InQueue, TakeByte, ReadByte, PurgeIn, PurgeOut, Write, WriteByte, SetDTR and SetRTS. It covers several things: a path that is not a device, an exclusive hold on the port, line signals at various speeds, raw bytes and queue counts, the four ways a wait can end, and a device that disappears. The class itself and its callers are being renamed to match the English, lower-camel-case style of the newer link code. The receiver link now constructs a SerialPort and catches SerialPortError. The serial channel calls takeByte, bytesWaiting, purgeInput and purgeOutput. This test still names the old class and methods, so it has to move with them or it stops compiling.

I am treating this as a pure rename in the test. The includes switch to the new serialport and serialporterror headers, and the free function becomes portExists. TSerial::Wait becomes SerialPort::Wait, with the same enumerators: Readable, Woken, TimedOut and Lost. The method names follow what the channel already uses. InQueue becomes bytesWaiting, PurgeIn becomes purgeInput and PurgeOut becomes purgeOutput, because the channel keeps its own shorter purgeIn and purgeOut and the port's names should read as distinct. TakeByte, ReadByte, Write and WriteByte become takeByte, readByte, write and writeByte. SetDTR and SetRTS become setDtr and setRts, which is how the receiver link now calls them. lost() and waitReadable already had the right form and stay as they are.

I could keep the old names as aliases so the test doesn't need touching. I'm not doing that. Aliases would leave two vocabularies in the code, and the point of the work is that only one remains. The test should exercise exactly the names production code uses.

Nothing in the assertions changes. The exception message text is compared unchanged: "Port " plus the path plus " není k dispozici". That text comes from the port's error class, which I need to confirm still produces it after its rename. The waitQueued helper keeps its 2000 ms deadline and 20 ms polls and only swaps to bytesWaiting. The timing checks stay the same: an empty takeByte under 50 ms, a 150 ms timeout of at least 140 ms, a wake via eventfd under 100 ms, and loss noticed within 1000 ms. The raw round trip of CR, LF, XON, XOFF, NUL and 0xFF in both directions also stays.

There are edge cases I want to keep intact. Holding a port makes it absent both to the port check and to a second open. Closing the holder releases it so the port can be reopened at another speed. A byte that arrived before hang-up may still be delivered. After loss, readByte and writeByte fail and every wait returns Lost. The rename must not reorder any of these steps.

Other code still needs a sweep. The receiver link test and the link rig already use the new names on their side. Anything else that includes tserial.h or tserialexception.h has to move too, and the build system may list those headers or sources by file name. I'll grep for TSerial, PortExists and each capitalised method name, and expect to find nothing left. Success means this test compiles and passes with its behaviour unchanged, showing the rename carried no semantic change.